The renderer's shading step rebuilds a material's surface description for every ray hit. Each time it recomputes the colour conversions and copies the result, though a material's surface never changes. This is wasted work on the hottest path of the tracer. Each material's surface should be worked out once and reused for every hit, and the rendered output must not change.

Right now `SurfaceOf(int material)` is a switch that builds a fresh `Surface` on each call. Several branches run `Linear` on 0–255 components, and the default branch gives magenta. `Shader::Trace` calls it once per hit and keeps a copy. Since the result depends only on the material index, I can compute every surface once and hand back references. I'm turning the switch into `MakeSurface` and making `SurfaceOf` return `const Surface&` into a function-local static `std::array` of size `kMaterialCount`. A lambda fills that array by calling `MakeSurface` for each index, so initialisation is lazy and, under C++ static-local rules, safe across the render threads. I prefer this to a hand-written table because the switch stays the single source of truth.

The cost is bounds. An index at or past `kMaterialCount` used to fall into the magenta default, but now it reads past the array. I need to check that `kMaterialCount` covers every material a hit can carry. `Trace` switches to binding `const Surface& s`. A test should check that `SurfaceOf(m)` equals `MakeSurface(m)` for every valid m, and that a sample render stays the same.